The shared text helpers can format strings and write JSON arrays of integers, but they cannot write a JSON boolean. The new JSON Lines output of quarn-monitor needs true/false values. Separately, the printf-style formatter's deliberate use of C varargs trips a lint rule, and that warning should be silenced with its reason recorded.

Today this header offers `format`, a printf-style formatter that returns a std::string, and `append_json_array` for integer arrays. That is enough for numbers but not for flags. The monitor's views probably need to emit booleans in each JSON line, since `json_line` builds them from the readings. I'll add a tiny inline `json_bool` that returns the literal "true" or "false" as a const char*. It returns a pointer to a string literal, not a std::string, so no allocation is needed and it drops straight into `format` with %s or into `+=`. I also update the header comment to mention booleans.

The `format` function uses C varargs with `__attribute__((format(printf, 1, 2)))`. That attribute is the whole point, because it lets the compiler check every format string. I keep the varargs form and add a NOLINTNEXTLINE for cert-dcl50-cpp, with a comment giving the reason. A test should check that `json_bool(true)` is "true" and `json_bool(false)` is "false", so the JSON output is exact.